The live-view latency benchmark does not measure the real receive path. It rebuilds video messages with its own private reassembler and decodes them with a reference test decoder. Its numbers therefore describe neither the stream assembler nor the decoder the app actually ships, and a regression in either one would go unnoticed. The benchmark should run datagrams through the production assembly and decoding path. It should still report decode time separately from everything else, and it should also report a p95 for the whole path from the last datagram sent to the frame handler.

Today the benchmark's `Pipeline` owns a `Reassembler` that copies the assembler's logic by hand. It recognises a start datagram by checking the bytes at 20–23 for 0,0,1,0xFF and reads a little-endian length from bytes 24–27. It then appends payloads past `VideoDatagramLayout::kPrefixLength` until it has the expected count. When a message is complete, the `onVideoDatagram` callback times a call to `ReferenceHevcDecoder::decode`, records `decodeTime` as the span around that call, and signals the waiting benchmark loop. The measured path is therefore socket, pump, a copy of the assembler, and a test decoder. The two parts most likely to drift from production are exactly the two that are replaced by copies.

I want the datagrams to go through `HevcStreamAssembler` and `FfmpegHevcDecoder` instead, wired the way the app wires them: `onVideoDatagram` feeds `pushDatagram`, the assembler's sample callback hands each sample to the decoder, and the decoder's frame callback marks delivery. `beginLink()` has to be called before the pump starts so the assembler is in a fresh state. I should still check what else it resets or expects. Both become plain members of `Pipeline` rather than heap objects. `start()` no longer has a fallible decoder creation step, so that early `return false` disappears. I'll need to confirm that the FFmpeg decoder really is default-constructible and ready to use without a separate open step.

The main design question is how to split decode time from the rest. The old approach wrapped a synchronous decode call in two timestamps. With the decoder reporting frames through a callback, that only works if the frame callback fires inside `decode()`. I don't want to rely on that, and a decoder might hold a frame back. So I record two points under the mutex: `sampleAt`, when the assembler hands over a sample, and `handlerAt`, when the frame handler runs. Decode time becomes `handlerAt - sampleAt`, and "beyond decode" is the total minus that. The definition now includes whatever the decoder callback does before the handler runs, which is what a viewer actually waits for. I'll reword the header comment to say so.

The non-decoding variant must still work. When `decode` is false, the sample callback calls the shared `done` lambda directly. Decode time is then the small gap between the two timestamps, which stays roughly zero. One edge case: if the decoder produced more than one frame per sample, or none for the first samples while waiting for a parameter set, the frame count and the `sampleAt` pairing would be off. The test stream probably opens each picture with what the decoder needs, but I should check the decoder's behaviour on the first sample. Because `sampleAt` and `handlerAt` are both written under the mutex and read after the wait, the existing locking discipline carries over.

Beyond the existing p50/p95 beyond-decode and p50 decode counters, I'll collect each iteration's total and report `total_p95_us`. A user-facing latency budget cares about the tail of the whole path, not only the part outside decode. The iteration time fed to `SetIterationTime` stays the total.

Other changes: the include for the reference decoder goes away, and the two wireless headers come in. The build target for this benchmark probably needs to link the FFmpeg decoder and the assembler library rather than the testing decoder, which I'll check. For verification, the benchmark should still receive one frame per sent picture at both resolutions. Decode p50 should be near zero with decoding off and clearly positive with it on.